The quiet-position filter forces a depth-1 search by temporarily overwriting the global max_depth setting and restoring it afterwards. Global engine settings are being mutated just to shape one internal search. The filter should request its shallow search without touching shared settings, so the session's configured depth is never disturbed.

Right now quiet_train_data saves s.max_depth, sets it to 1 for the whole loop, calls start_search(STATE_FIXED, false) per record, and restores the saved depth at the end. The search reads its depth from the shared settings, so the only way to cap it is to mutate them. That leaves the global state wrong for the whole loop, and anything reading settings meanwhile sees depth 1. Since start_search now takes a limits argument, I can build the limits per record from game_level_limits(), set max_depth to 1 on that copy, and pass it in.

I'm choosing a local copy over keeping the save/restore because the other tool paths (search_fixed, make_openings, the evaluation report) are moving to the same pattern, and mixing the two would be confusing. Copying per iteration is cheap. The save and restore lines go away entirely. A test should check that s.max_depth is unchanged after the filter runs and that each kept record still came from a depth-1 quiet_root check.